Today orvane-pack only checks a SETUP.INI. It cannot produce the SZDD-compressed files that the install expands, and it cannot assemble a distribution folder. Packaging a release therefore needs some other tool. The wanted outcome is for orvane-pack to do both jobs itself, and to list them in its usage text.

The front end dispatches from the kCommands table, which has one entry per command: a name, a handler and a one-line summary. Usage prints each entry's name padded to ten columns, followed by the summary. Right now the table holds only "check". I'm adding two entries, "compress" and "build", each pointing at its own handler, and declaring those handlers in the header next to PackCheck. Both command names are under ten characters, so the padding stays valid. I'm also splitting the long output statement in Usage so that each piece fits on one line.

The compressor has to emit exactly what ExpandSzdd reads. That means the magic, the mode 'A', the 4096-byte window filled with blanks and first written at 0xFF0, and matches of 3 to 18 bytes. Rather than copy these values, I'm moving them out of the expander's anonymous namespace into the shared SZDD header, so both directions use one definition. Tests should show that compress followed by ExpandSzdd round-trips arbitrary data, including empty input and long repeats. They should also check that the usage text lists all three commands.